When a mail account's connection test fails over TLS, the user sees only an error line such as "certificate verify failed", with no detail about the server. The test should also show the negotiated protocol and cipher, and the server certificate's subject, issuer and validity dates. This should work even when verification fails, so the user can tell a wrong host, a self-signed certificate or an expired one apart. Ordinary mail checks should not gather any of this.

Today TTlsStream::StartTls runs SSL_do_handshake. On success it checks only that a peer certificate exists. On a handshake failure, Fail reads SSL_get_verify_result and turns it into an ETlsError message. The certificate and the session parameters are then thrown away. Nothing about the handshake reaches the caller. The stream sits deep under the protocol code, so passing an output parameter through every connect path would touch a lot of signatures. Instead I'll add a thread-local pointer, set by an RAII scope, TTlsReportScope, which the connection test opens around its run. A check never opens one, so it pays nothing. The scope restores the previous pointer, so nested scopes behave.

Report fills TTlsPeerInfo at both points: success, and failure during handshake mode. It clears the struct first. Protocol and cipher are set only when the handshake succeeded. When verification fails, SSL_get0_peer_certificate may be empty, so it falls back to the first entry of the peer chain. Names are printed one-line and dates with ASN1_TIME_print, through memory BIOs. Tests should pin down the fields for a good server and for a self-signed one, and also show that nothing is written outside a scope.